There are three separate message-icon enums today: the search view's, the export UI's (which calls its warning "Exclamation"), and the message-box service's. FrmMain has to translate between them. Every part of the program should share one icon vocabulary, so that search and export messages reach the box without a hand-written mapping.

Right now FrmMain::ShowMessage takes a search::MessageIcon and switches it onto MsgIcon before calling m_services.boxes->show. The export UI has its own enum, with None and Exclamation. The box service has MsgIcon, with None, Information, Warning and Critical. Each boundary needs a conversion, and a missed case in one of those switches would quietly show the wrong icon. A single enum in a shared component header, with None, Information, Warning and Critical, lets each namespace bring it in through a using-declaration. ShowMessage can then pass the icon straight through and serve both the search engine and export. I prefer this over adding a second mapping switch for export.

Export's Exclamation becomes Warning, and every MsgIcon call site in FrmMain, the StartSysInfo helper and QtMessageBoxes moves to the shared name. Tests that compare the recorded icons have to switch to MessageIcon too. They should pin down that the export overwrite prompt still records Warning and that failed writes record Critical.